When the program runs in German, the carbonate (calcite) result dialog for the soda lake field water needs the same checks the English panels already have. The verdict text should follow the saturation index. The initial pH should use the decimal comma ("9,60"). The balancing pH should be marked as charge-balanced ("nach Ladungsausgleich" / "← Ladungsausgleich") in both the calculation panel and the capacity panel. German users read these panels to decide whether calcite precipitates, so wrong wording or English number formatting would mislead them. We want this locked down so it cannot regress unnoticed.

An existing test in this fixture drives the English carbonate panels: it opens a field water, clicks through TFormStart and TFormRunA via a ScopedModalRunner, and reads labels off TFormRunC. The German path appears to fill a separate set of labels with a _DE suffix in FCalc, which nothing checks yet. That means the decimal comma, the "nach Ladungsausgleich" marker and the SI-based verdict in German could drift from the English behaviour without any test failing. I want a sibling test that runs the same flow for the soda lake water, FieldWaters[2], in German.

To put the program into German, I set the PAR value "ENGL" to 0, make QLocale's default German/Germany, and tell numfmt to use ',' as the user decimal separator. These are process-wide, so I save the old locale first. I restore both the locale and the '.' separator right after MenuCalcClick and before the assertions, so a failed expectation does not leave later tests in German formatting. Inside the modal callback I show and grab the carbonate dialog and save the image as field_soda_pH_de.png under the build's shots directory, which makes the layout easy to inspect by eye. I then copy the label texts into a map, because the dialog is gone once the runner returns.

The test pins the following exact strings. LpH0_DE reads "9,60". LL2_DE reads "calcitabscheidend (nach SI).", LLphas_DE reads "Calcit fällt aus.", and LL3_DE holds the tolerance note with "aber SI > 0". On FCapc, LpHm reads "← Ladungsausgleich". For LbpH_DE I check only the "(nach Ladungsausgleich)" suffix, because the leading number depends on the computed balance and a full match would be brittle. No production code needs to change for this test.